Plan runs cannot keep a record of EDID programming. When a plan step writes a unit's EDID, the run record should keep what identity the unit was given and the golden, uploaded and read-back SHA-256 digests, so that reports can tie each unit to the golden file. When such a step fails under on-fail: stop, the run should end with its own distinct reason.

Today RunRecord::Step holds a verdict, a note, a defect code, the time spent and whether the step was redone, and nothing more. The End enum has no value for a run that stops because an EDID write failed. The runner is gaining an edid step mode that drives a production run. Its outcome has to land in the record so that the HTML report can list it, probably along with the journal. I am nesting a small Edid struct in Step rather than adding loose fields. It carries a done flag so that the report can skip steps that never programmed anything. The identity is a ready-made display string, and it stays empty when the unit was not patched; the report then shows "not patched". Digests are lower-case hex and stay empty where a stage was not reached.

A new End::EdidFailed goes beside the existing reasons and needs a matching text in endText and a name in the end-name table, "edid-failed". The runner resets the edid field each time the step is programmed, so that Back followed by a retry does not leave stale digests behind. Tests should check that the report has an EDID table only when some step has done set. They should also check that EdidFailed round-trips through its name and that its end text gives the step number counted from one.